The public header gives hosts no way to set up or clear the stroke's paint layer, or to control how the mask and tracing layer are shown and used. Hosts cannot create the paint layer with an opacity and blend mode, clear it, set mask overlay colours and style, toggle mask display or enforcement, or switch tracing mode. These need to be callable, with documented behaviour, so painting and display can be driven from outside.

The header declares its entry points in commented groups, each with PTE_API and PTE_CALL and fixed-width types. Right now the RGBA64 pre/post filter group is followed directly by the brush texture group, and nothing covers the paint layer or display options. I plan to add two groups in that gap, following the same conventions: int32_t for opacity percent, colour bytes and style, const char* for the blend mode name, and uint8_t for on/off flags. The implementations probably exist already, but whether they are exported with matching signatures and calling convention still needs a look; a mismatch here would only show up at link or call time.

The comments have to capture the behaviour callers rely on. PTE_CreatePaintLayer creates the layer only on first use and keeps an existing layer's pixels while updating opacity and mode. PTE_ClearPaintLayer makes it transparent and empties the changed area. I also declare the older clear variant, which fills opaque white outside the changed area and transparent inside it, so existing callers keep working. For mask options, style 0 means half-strength overlay. Display and enforcement of the mask stay separate flags. A test should link against each declaration, check that creating twice preserves pixels, and check both clear variants' results.